The common imaging header states the library's conventions but says nothing about who owns the memory of buffers the library hands back, such as decoded pictures and renderings. Callers cannot tell how to allocate or release those blocks. The header should state the release rule and offer the allocation pair callers use, so ownership is unambiguous in every module.

Today the header describes the library as the imaging library the engine calls and lists the conventions: packed top-down rows of 8-bit channels with an explicit stride, nonzero on success, 0 on failure with output untouched. Nothing says how returned buffers are freed. Since the library is ours and split into modules with their own headers, this file should say it gathers the common pieces, and memory ownership belongs among those pieces. I declare GlobalAlloc taking a 64-bit byte count and returning null when memory cannot be had, and GlobalFree accepting null as a no-op. I put both in the imglib namespace so they don't collide with any platform functions of the same name, and I keep the engine's existing call shapes.

The definitions still need writing, and each module that hands out a buffer probably needs a look to confirm it allocates through GlobalAlloc. Tests should pin down that GlobalFree(nullptr) is harmless, that an impossibly large request returns null, and that a decoded picture can be released with GlobalFree.